When the requests register (registre_demandes) cannot be read, its count and its figures (devis, proformas and the rest) quietly come out as zero, and the count zero is even remembered. That reports a failure as an empty register. The read should fail loudly instead, so screens can keep what they show and say so.

Today `RegistreDemandesDB::count` runs the COUNT query through `sql::exec` and takes `q.next() ? value : 0`. A query that fails while being read therefore yields 0, and `kept().keep(db, key, count)` caches that false zero for later calls. `figures` has the same problem: it fills the `DemandeFigures` fields only inside its read of `q`, so a failed read returns an all-zero struct with no sign of trouble. The statistics and rentabilité pages are being taught to catch `DatabaseError` and show "Erreur lors du chargement des données" while keeping their old figures. That only works if reads like these throw instead of returning zeros.

In both functions I call `sql::throwIfFailed(q)` after reading the row, rather than changing the fallback value. There is no number that can honestly stand for an error. In `count` the check has to come before `kept().keep`, so a failed read is never cached and the next call asks the database again. I still need to check that every caller of `count` and `figures` either handles `DatabaseError` or is fine letting it propagate. A test should drop `registre_demandes` and confirm that both functions throw. It should also confirm that no zero is left in the cache once the table is readable again.